The downtime worked example expects a surcharge of 65,0, but that figure comes from the rounded factor 39,4. The surcharge that really makes up for the downtime, computed from the unrounded factor, is 65,1. The expected value should match that, so the example stays correct.

The test constant kDowntimeSurcharge holds "65,0". Its comment derives it as F × 100 / (100 − F) from the shown factor 39,4. But the factor is itself rounded. In the example the results 2080,0 and 1260,0 give a surcharge of 2080 / 1260 − 1 = 0,6507…, which rounds to 65,1. Only the rounded 39,4 gives 65,0. The surcharge is probably computed from the unrounded factor, so the expectation has to follow that. I still need to check this in the calculation code.

I keep kDowntimeFactor at "39,4", because that is what the page displays. I only change the surcharge to "65,1". I also rewrite the comment so it states the derivation from the unrounded values and notes that the shown 39,4 would give 65,0. That way nobody "fixes" it back. The test pins down that the displayed surcharge is 65,1 and not the value recomputed from the rounded factor.